The start-up benchmark has no way to see where verbly spends its launch time. Only the total time is known, so a slow launch cannot be blamed on Qt itself, on loading state, or on building the UI. Verbly should report the same start-up marks as the bare Qt baseline program, so both can be measured alike.

Right now `run` sets the platform to xcb when `QT_QPA_PLATFORM` is unset, takes the launch context, builds the `QApplication`, sets up the single instance and the `AppDelegate`, then enters `app.exec()`. None of these steps leaves a timestamp. The bare baseline program now prints "main", "application", "launched" and "first-paint" marks, each with monotonic and process CPU time. Verbly needs the same names at the same points, or the comparison is meaningless. I am putting the marks behind a small shell helper, `Shell/StartupTrace.h`, and not inlining `clock_gettime` calls in several files. The helper should probably be a no-op unless the build enables `VERBLY_STARTUP_TIMESTAMPS`, so normal users see nothing on stderr.

In `run` I mark "main" first, "application" right after the `QApplication` is constructed, and "launched" after `applicationDidFinishLaunching` returns and before `exec`. These match the baseline's placement. The extra marks "state-loaded" and "root-view" live in `AppController`, and the first-paint hook lives in the window controller. A test should check that with the flag set, each mark comes out once and in order, and that without it nothing is printed.